The class-expression prefetch pass loads the IRI table's slot for every entity name it meets for the first time, including annotation properties and datatypes. Those loads are wasted work, because annotation properties are met in annotation components, which register nothing. The prefetch should skip those kinds and keep warming only names that the visit will actually register. Separately, the comment describing the explicit-stack post-order mapping sits above the wrong function and should move to the one it describes.

In `prefetch_expressions`, the `prefetch_new_name` lambda calls `ontology_.prefetch_entity` whenever a node's cache entry has `entity == 0` and its kind's role is `KindRole::Entity`. Annotation properties and datatypes pass that test, so their IRI slots get loaded. Annotation properties are met in annotation components, and those register nothing, so for that kind the load buys nothing. The code says nothing about why datatypes would be wasted, and I'd want to confirm that before relying on it. The fix is to exclude `Kind::AnnotationProperty` and `Kind::Datatype` in the lambda's condition. I'm not changing `kind_role`, because other code probably depends on those kinds counting as entities. I'll add a comment giving the reason.

The comment about a post-order walk with an explicit stack, and about mapping stopping when a part gives nothing, currently sits above `prefetch_expressions`. It describes `map_class_expression`, so I'll move it there. Since this is only a prefetch, skipping those kinds should affect nothing but performance. A test can therefore only pin down that mapping results are unchanged for expressions containing datatype restrictions and annotation properties. If the ontology exposes a counter or hook for `prefetch_entity`, a test could also assert that it is not called for those kinds. Whether such a hook exists still needs a look.